An asset's creation date depends on which source found it first and in what order sources were synced. A photo manager's date wins over the date carried in the file's own content, and a copy found later never corrects the date at all. Also, when two sources name the same folder, each treats that folder's album as its own. Dropping or resyncing one source can then take the album, or members the other source still holds, away with it. Dates and folder albums should come out the same whatever sources name them and in whatever order.

Today the sync layer picks a new asset's date in this order: the manager's date, else the probe's creation date, else the modification time. Once the asset exists, a further copy with the same content only records its file, and the date is never looked at again. So the result depends on which copy arrived first. The fix on the sync side puts the content date first, because every copy shares it. Without one, the date is the earlier of the manager's date and the modification time. The sync side then needs the writer to accept each later copy's claim. I am declaring `settleCreationDate(assetRow, date, fromContent)`. A content date sets the asset's date outright. Any other claim may only move it earlier. That way a resync of unchanged files changes nothing, and the order stops mattering.

The creation date is probably not stored only on the asset. Memberships and the moment row seem to carry it too, and the moment probably carries the media type as well. So I am adding a private `redate` that rewrites all of these together, rather than having `settleCreationDate` update one column and leave the rest stale.

For albums, `replaceSourceAlbums` currently drops any album the source no longer gives, members and all. A folder album keyed by `folderAlbumKey` is really one album per folder. A new private `dropSourceCollection` should delete it only when no other source names that folder. Otherwise only the members with no other copy in the folder leave it. The album's title should come from a folder source whenever one names it. I need to check how `ensureFolderAlbum` interacts with all this.

Tests should pin down four cases:
- Adding two sources in either order gives the same date.
- A content date overrides a manager date.
- A second copy with an earlier modification time moves the date earlier, never later.
- Removing one of two sources over a folder keeps the album and the members the other source still holds.